The guides-file tests keep their helpers, such as `read`, in an anonymous namespace inside `rulora::testing`. These probably collide with same-named helpers from other test files when sources are built together. The tests should compile cleanly in that setup and keep their current behaviour.

Right now the helpers and fixtures in this test file sit in an unnamed namespace nested in `rulora::testing`. The damaged-file case reaches its helper through `testing::read`, which only resolves because the unnamed namespace's members are visible from the enclosing namespace. If another test file in `rulora::testing` also defines a `read` or a similarly named helper in its own unnamed namespace, the two probably clash once they share a translation unit, as in a unity build. The call would become ambiguous, or the definitions would be redefinitions. I still need to check which other test files share these names.

I am giving this file's namespace a distinct name, `guides_file_test`, so its helpers stay separate from others. The qualified call then has to name that namespace directly. Renaming each helper would also work, but it spreads across the whole file and breaks again with the next shared name. Because the helpers now have external linkage, the namespace name has to be unique. The test to rely on is that the combined build compiles and these tests still pass unchanged.